Loading a Wine prefix's registry reads all of user.reg and system.reg into memory and parses them in full. In real prefixes these files can be hundreds of megabytes, almost all of it other programs' keys, so startup wastes memory and time. A stray FIFO or an ever-growing file at those paths could also stall or exhaust the loader. The store should keep only the keys the product actually reads, plus link keys such as CurrentControlSet so lookups through them still resolve. Memory should stay bounded whatever the file's size, and broken inputs should be refused cleanly.

Today the POSIX side slurps each file into a std::string and hands it to RegistryStore::LoadWineRegText. That parser works on the whole text at once: it checks the header and then walks key lines and value lines, including hex data continued over backslash-ended lines. Nothing limits how much is read or kept. The cost scales with the whole prefix, not with the handful of keys we query.

I want a streaming entry point, LoadWineRegStream, that takes a read callback, a wanted predicate on the key name and a max_section bound. Rather than make the parser incremental, I split the stream into sections: a line starting with '[' opens one, and everything up to the next such line belongs to it. Continuation lines of hex values therefore stay with their key. When a kept section ends, I prepend the "WINE REGISTRY Version 2" header and pass it to LoadWineRegText. That reuses all the value and escape parsing unchanged, and costs only a little per kept section. Sections are kept when ParseString yields a non-empty key that wanted accepts.

Links need care. CurrentControlSet is not under any wanted prefix, yet it must survive, or lookups through it fail. Wine writes "#link" right after the key line. So for an unwanted key I hold the block only up to a small lookahead (4096 bytes), and switch it to kept if a "#link" or "#link\r" line turns up. Past that size the block is dropped and later lines are ignored until the next key. A kept section past max_section is dropped the same way. A single line longer than max_section is handled at the chunk level: pending is cleared and the rest of that line is skipped up to its newline. If that happens before the header, the file is rejected. The header check tolerates leading blank lines and trailing '\r'. A stream that ends without the header returns false. The last unterminated line is still processed, and the final section is flushed.

On the POSIX side, the loader opens with O_NONBLOCK so a FIFO cannot block. It checks fstat for a regular file and compares the size against kRegistryFileCap, then clears O_NONBLOCK. The read callback retries on EINTR, marks read errors as broken, and stops if the file has grown past the cap while being read. It passes a prefix list of wanted keys, compared case-insensitively on a path boundary, and a 16 MiB section bound. A missing file is not an error. The header needs includes for std::function. I also fix a misaligned comment in LoadWineRegText while here.

The test should feed the stream in 7-byte pieces so that lines and the header straddle reads. It should check that wanted MetaQuotes values load and that MUICache is absent when it is not wanted. It should check that a 1000-byte value section is dropped under a 600-byte bound, and that the CurrentControlSet link is kept even though its key isn't wanted, with Nls\Language resolving through it. Finally, it should check that a REGEDIT4 text is rejected.